Long calculations started from the main window (itung and hitung) run on the user-interface thread. While one runs, the window freezes and the user cannot stop it. The calculation should run without blocking the interface and should be cancellable. After a stop, the window should say plainly that the calculation was cancelled.

The main form runs itung and hitung directly. Progress goes only through ProgressBar1 in the status band Panel1, using progressPosition_ and progressMaximum_. Nothing in the header offers a way to interrupt a run, so the event loop probably stalls until the computation finishes. I want a small object that owns the background work and the cancel flag, rather than scattering thread handling and an atomic flag through the form. The form keeps a non-owning calculations_ pointer, forward-declared so the header doesn't pull in threading includes. It exposes the runner through calculations() so other code, probably TForm2 or tests, can start runs or watch them. I'm adding two status-band widgets: CancelButton, visible only while a run is active, and StatusText, which shows "Calculation cancelled." after a stop.

Beyond this header, the implementation needs to create the runner and these widgets, connect the cancel button, and marshal progress updates back to the GUI thread. It also has to check the cancel request at safe points inside itung and hitung. Edge cases include pressing Calculate while a run is already going, cancelling just as the work completes, and closing the window during a run. Tests should pin down three things: the button appears and hides correctly, a cancel produces the exact status message without partial results being treated as final, and a normal run still updates progress and clears any stale cancelled text.